The ADIF command today fills only the entity fields (DXCC, COUNTRY, CQZ, ITUZ, CONT). Many logs also lack DISTANCE and BAND, even though each can be worked out from what the record already holds. DISTANCE comes from the station's locator to the worked station's GRIDSQUARE, and BAND comes from FREQ. Users want to ask for either through --fields. They want to give their own locator with --from when records have no MY_GRIDSQUARE. They want the report to say why a DISTANCE or BAND could not be given, and the summary to count these fields separately.

At present a run looks up every record's call and fills only the entity fields. The summary prints filled, kept, unresolved, invalid and mobile counts. The report lists records not filled, each with a why from WhyNotFilled. When --fields accepts DISTANCE and BAND (probably through ParseAdifTargets and the annotation code elsewhere), this file has to take those results in. A RecordResult will carry a GeoOutcome for distance and one for band beside its entity outcome. RecordOutcome also gains kNotAsked for a run that asks for no entity field.

I will keep DISTANCE and BAND separate from the entity counts rather than fold them in. A record can be unresolved by call and still get a BAND from FREQ, so sharing one counter would blur both. Counts gets a small table geo[2][3]: one row for DISTANCE and one for BAND, with columns for filled, kept and not given. CountGeo walks the two outcomes and skips kNotAsked. It counts a kFilled outcome as filled. Any outcome whose WhyNotGiven is empty counts as kept, and anything else as not given. It also builds a note such as "DISTANCE: no GRIDSQUARE". WhyNotGiven maps each failure to its text: missing or bad GRIDSQUARE, missing or bad MY_GRIDSQUARE, no FREQ, a FREQ that is no number, and a FREQ in no ADIF band. kNoMyGrid reads "no MY_GRIDSQUARE and no --from".

For the report, an unfilled record's why becomes the entity reason, then the after-data note, then the geo notes, joined by "; ". A filled record normally has a row only when NotesOf has something to say. Now it also gets a row when it has geo notes. In that case I prefix "filled; " so the reader knows the entity part succeeded. When no entity field was asked for (kNotAsked), the record gets a row only if it has geo notes. It skips all entity counting and reporting.

The summary keeps the records count. It adds the entity breakdown only when the targets include kEntityTargets, then one clause each for DISTANCE and BAND when asked. A band-only run then reads "2 records; BAND: 1 filled, 0 kept, 1 not given". It does not report a row of zero filled entities.

--from takes a locator and parses it with LocatorToPosition from geo/locator.h. On failure it prefixes "--from: " to the reason. CheckAdifOptions rejects --from when DISTANCE is not among the targets, since that would silently do nothing. Both mistakes should be usage errors with the usage text. The synopsis and help gain --from, the list of fields --fields accepts, and a line in the report description. The help also says that DISTANCE is whole km on WGS-84 from MY_GRIDSQUARE to GRIDSQUARE.

Tests should cover several cases. A short locator like JN4 and --from without DISTANCE both end with the usage exit code. A mixed run should fill DISTANCE from --from when MY_GRIDSQUARE is absent, and use MY_GRIDSQUARE when present. A FREQ in no band is reported beside "filled". A record without CALL carries "no CALL; DISTANCE: no GRIDSQUARE". The summary shows both geo clauses. A band-only run touches no call. Its output has only the BAND added and its report has only "BAND: no FREQ".